Gradient fills come out with the wrong colours when a vertex lies far outside the page. Its pixel position overflows 32 bits and gets cut, which bends the interpolation. The visible pixels inside the clip rectangle should be shaded as the real, uncut geometry dictates.

Today `gradient()` fills `b.ix`/`b.iy` from `quin01.X`/`Y` through `px` and `py`, and `yygradientfill` interpolates colours from those 32-bit pixel values over the clip rectangle `r.clipLeft`…`r.clipTop`. When a scaled vertex coordinate does not fit in 32 bits, the stored pixel is cut. The colour slopes computed from the vertices then change, and the visible part of the fill is shaded wrongly even though nothing outside the clip is drawn.

I don't want to widen `ix`/`iy` themselves, since they are probably shared with other drawing paths. Instead I give `yygradientfill` a `GradientPixelFn` that recomputes each vertex pixel in double. Here it is `trunc(x_scale * x)` and `trunc(y_scale * y)`, which is meant to reproduce how `px`/`py` round, so in-range fills are unchanged. The other driver supplies its own mapping, flipping y against `extent_y`, which is why a per-caller function fits better than one fixed formula. Every caller of `yygradientfill` has to pass the new argument. Tests should check a triangle with a vertex far beyond 32-bit range against the exact interpolation inside the clip, and confirm that ordinary fills come out identical.